The lead-time field test checks warning boxes through a boolean helper. When it fails, it only says "false" and gives no hint of which boxes appeared or what they said. The assertion should name the expected and actual box texts when it fails, so failures can be diagnosed quickly.

Right now the parameterised test LeadTimeField calls EXPECT_TRUE around onlyBox(boxes, "Warning", …) when c.stored is 45, and otherwise calls EXPECT_TRUE on boxes.boxes.isEmpty(). Either branch fails with nothing more than a false value. If an extra box pops up, if the wording changes, or if no warning appears at all, gtest can't say what actually happened. I want a single comparison of the list of box texts against the expected list: one element holding the warning text when c.stored is 45, and an empty list otherwise. EXPECT_EQ prints both QStringLists on failure, which is far more useful.

For that I need boxes.texts() on the box recorder, returning a QStringList of the captured message texts. That helper probably still needs to be added or checked, along with a printer so gtest can show QStringList values in failure output. Comparing texts alone drops the check on the "Warning" title that onlyBox makes, so I accept losing that, or I carry the title through texts() if it matters. The test still pins down that exactly one box with exactly that German message appears for the out-of-range case, and none for valid input.